There is no way to see a simulator's non-zero registers without opening the register file beside the image. `tolvesk --dump-registers` should print them as the same NAME=VALUE lines the file holds, bits as ON. The dump and the file must never drift apart in format.

Today SaveRegisterFile does two jobs at once. It builds the text starting from the "# Dravik simulator registers" comment, then appends a line for every word from memory.Words(), the other kinds, and each PlainBits entry that is on, formatted with Line and RegisterName. After that it writes the text atomically through platform::WriteFileAtomic. A dump command needs that exact body but without the comment and without a file. I could copy the loops into the command, but then the file and the printed output would drift as soon as someone adds a register kind. So I'm pulling the body out into a RegisterListing function that takes naming and memory and returns the string. SaveRegisterFile then prepends the header and writes the result, so its bytes on disk stay the same.

The header file needs a declaration for the new function, with a comment saying it is what both the file and `--dump-registers` show. The command itself still needs wiring. A test should check that an empty memory gives an empty listing. It should also pin down the order and format of the lines, and that the saved file equals the header followed by the listing.